The benchmark helper that builds test GIFs does not match the layout used elsewhere in the code base. Trailing comments sit two spaces after the code instead of one, and the encoder callback passed inline to EGifOpen is wrapped differently from how other multi-line calls are laid out. Bring this file in line with the project's formatting conventions so that a formatting pass leaves it untouched and future diffs show only real changes. Behaviour must not change.

This header holds FirstFrames, which walks GIF blocks to keep a limited number of frames, and Animation, which writes a looping animation through giflib into a byte vector. Both work. The problem is only layout. Trailing comments such as "minimum code size", "endless" and the closing namespace comment use two spaces before the slashes. The EGifOpen call squeezes &out onto the opening line, hangs the lambda body off it, and leaves &err dangling after the closing brace. The same style is being applied across the project, to the giflib decode lambda in the benchmark, to operator placement in wrapped conditions, and to comment spacing in the differential tests. It is probably driven by a formatter configuration, so I should match its output exactly rather than hand-pick a style.

I will reformat only. Each trailing comment gets a single space before it. The EGifOpen call breaks after the open parenthesis and puts each argument on its own line, with the lambda body indented one level deeper. I will not restructure anything, for example by hoisting the lambda into a named writer function, even though WriteMem elsewhere suggests that pattern; that would be a code change, not a formatting change. Nothing else in this file needs to change. No new test is needed, because the generated bytes are identical. The existing benchmarks and differential tests still building and passing, and the formatter reporting no further changes, are enough.